The fund star map's labels do not hold up on the backgrounds or data the module actually uses. On a light page the averages' gold text almost disappears into the white. With a realistic crowd of funds, about a hundred around a few type averages plus the index, labels can drift away from their own star or sit closer to a neighbour. The reference labels that give the chart its meaning can also get lost among them. Every label should be readable on light, grey and dark backgrounds. Each should clearly belong to its star, and the averages and index labels should survive a crowded map.

Today the colours come from `Resources::SetBackground`, which picks a light or dark ink with `hostctl::IsDark` and mixes everything else from the background. The average label is `Mix(bg, RGB(232, 180, 60), 0.85)`. That gold is already pale, so on white or a near-white page the mix lands far below a readable contrast. The fund labels use a fixed fraction of the ink. On a mid grey such as RGB(128, 128, 128), neither ink choice is guaranteed to be strong enough. The fault is in the recipe: it uses fixed mixing fractions and never checks contrast.

I want the palette to be a plain value computed from the background, so it can be checked on its own against a 4.5:1 target. So `Resources` becomes a `StarMapLayout::Palette` filled by `StarMapLayout::MakePalette(bg)`, instead of carrying its own list of COLORREFs. That lets a separate palette test check the exact ratio. The map test only has to show the result survives real rendering. Glyph smoothing softens small text, so in the map test I take the strongest pixel in each label box and accept 3.8 rather than 4.5. The backgrounds are pure white, a light grey page colour, the test's `kBackground` and a mid grey. The data is one fund and one average, so both label colours are exercised. I compute WCAG relative luminance in the test so the numbers mean the usual thing.

For placement, the map has to tell funds from references. The averages and the index either carry `reserved2` or have an empty `starLabel`, so a small `IsReference` predicate covers both. References should win when space runs short. A label that cannot sit beside its star may move away from it, but then it needs a leader line. The line starts at the marker's edge, and the default dot reaches only `kDotRadius` from its centre. The test therefore requires `leaderFrom` within 10 px of the star's point.

Placing labels among a hundred stars is the expensive part of a frame. Hover repaints only move the tip, so I cache the last placement with the plot rectangle it was made for. The cache must be invalidated whenever the inputs change. `ReadStars` replaces the stars. `AddCustomStar` changes the marker size for a kind once its image is known. Both clear `labels.valid`. Whether the paint path compares the plot rectangle before reusing the cache still needs checking there.

The crowd test builds 100 funds in seven type clusters, jittered with a fixed seed so runs repeat. It adds the seven averages at the cluster centres and the index. It runs at 1180×640, 600×400 and 420×280. For each label without a leader, the box must be within 12 px of its own star. It must also be strictly farther from every other plotted star than from its own. Stars that `ValueToPoint` cannot place are skipped.

At the full size all eight references must carry labels. At the smaller sizes some labels may reasonably drop out, so I only assert the closeness and ownership rules there, not the count. The test reads `GetLabels()` and `GetStars()` rather than pixels, because it is checking where labels go and which star they belong to, not the ink.